The chain benchmark times the chain only through per-chunk process() calls. The plug-in is moving to handing a whole host block to the chain at once. The benchmark should time that whole-block path at the normal chunk size, so the numbers reflect what the plug-in actually runs.

Today benchmarkChain cuts each host block into chunks of `chunk` samples and calls chain.process on each, with the right channel passed only when stereo. That covers the per-chunk path. In mono without LISTEN, the new processBlock runs the sibilance section a chunk ahead of the pops section and steps the two recursions side by side, which is where any gain comes from, so the benchmark has to call it. When the chunk parameter equals SectionChain::maxChunk, I call processBlock on the whole block with a local readings array of SectionChain::maxBlockChunks entries. I pass the array to DoNotOptimize so the compiler cannot drop the readings. Other chunk sizes keep the old loop, so the per-chunk comparison stays.

processBlock asserts numSamples <= maxChunk * maxBlockChunks. The block sizes this benchmark uses probably need a check against that limit. Whether the output is still correct is a question for the test that compares whole blocks against chunk-by-chunk processing, not for the benchmark.